Lookups in large record tables are slower than they should be. Each index keeps its records in chunks. Every comparison during a binary search reads the record itself, so a search over many records touches scattered memory at each step. Every split, merge or removed chunk also walks all chunk objects to refresh the bookkeeping. I want positional indexes to answer ordered searches mostly from data they hold contiguously. Structural changes should not touch every chunk. The index order and each record's position must stay exactly as they are today.

Today each chunk holds a vector of bare record pointers and an `Ordinal` naming its place. `FFirsts` caches each chunk's first record pointer. `LowerBound` bisects over `FFirsts` and then inside a chunk, calling the predicate on a record pointer, so every probe dereferences a record somewhere in the heap. `Rebuild` runs after any chunk is inserted or erased. It visits every `TChunk` to write its `Ordinal`, read `Items.front()` and read `Items.size()`. That is one cache miss per chunk per structural change, and `At` and `InsertAt` also read sizes through the chunk pointers.

I want each reference to carry a 64-bit key prefix beside the pointer, as a small entry struct. A comparison can then settle on the prefix and read the record only on a tie or when the prefix is inexact. The record table computes the prefix, so `InsertAt` and `Assign` must receive it. `Assign` takes a key function, because it bulk-builds from an ordered pointer list. `At` becomes a thin wrapper over an `EntryAt` that returns the whole entry, so callers can compare on the prefix.

For `Rebuild`, I could keep `Ordinal` in the chunk and only skip the other fields, but writing the ordinal still touches every chunk. Instead I give each chunk a stable `Id` and keep the side arrays `FIds`, `FSizes`, `FFirsts` and `FOrdinal`, indexed by place or by id. `Rebuild` then reads only `FSizes` and `FIds` and writes `FOrdinal` and the Fenwick tree. `PositionOf` goes from the chunk through `FOrdinal[Ch->Id]`. Ids are recycled through `FFreeIds`, so `FOrdinal` stays no larger than the most chunks ever alive at once. A retired id's stale ordinal is harmless, because it is rewritten when the id is reused. `InsertChunk` and `EraseChunk` keep all the parallel arrays in step, so no path adds or removes their entries by hand.

Since `Rebuild` no longer refreshes `FFirsts`, each path that changes a chunk's first entry must set it itself. `InsertChunk` covers new chunks, including the tail from a split. `InsertAt` at offset 0 writes it. A merge keeps the earlier chunk's first entry. The removal path that erases at offset 0 without emptying the chunk still needs a check that it writes the new first entry. `FSizes` must track every size change. `FenwickAdd` now updates it along with the tree, `SplitChunk` and the merge in `AfterRemoval` set it explicitly, and the merge test reads `FSizes` before touching either chunk. `Clear` must empty all side arrays and the free list. `Assign` now calls `Clear` rather than only dropping chunks, so no stale ids survive. Halving `MaxChunk` keeps the wider entries' in-chunk moves cheap.

Outside this file, the header gains the entry type, the new signatures and the side arrays. `LowerBound` predicates now receive an entry, and `ForEach` still hands out record pointers. The record table needs a per-index prefix rule and a prefix-aware comparison. In `AdoptInOrder` the scratch index compares on `E.Rec` directly and passes key 0, since its contents are only read back as pointers. Any other caller of `InsertAt`, `Assign` or `LowerBound` probably needs a look.

Tests should insert and remove enough records to force repeated splits and merges, including removals that empty a chunk and free its id for reuse. After each step, `PositionOf` and `At` should agree for every record, and `EntryAt(p).Key` should equal the prefix computed from the record. A sequential walk over `At` should exercise the cache path. `Assign` after earlier use should leave a consistent index, and `Clear` followed by inserts should start again from a single chunk.